The replay parser test for malformed files insists that a value written with a leading plus sign, such as "+6", is refused as "erwartet acht Zahlen". That is not a format rule we want to guarantee, so the test should stop requiring it. All other malformed-line checks should stay as they are.

RefusesMalformedFilesWithTheLineNumber walks a table of bad inputs. Each entry has the text after kHeader, the line number it expects, and a fragment of the message. Most of the bad-number cases expect line 2 and "erwartet acht Zahlen". These include a ninth value, a space before a number, a leading plus, and 99999999999. Whether "+6" gets rejected probably depends on which number conversion the parser uses rather than on any decision about the file format. Keeping the entry ties the test to that detail, so I drop just that row rather than rewrite the parser around it.

The neighbouring cases still matter. A space before a digit and an overflowing value must still be refused on line 2. The range checks "z muss 0 bis 65535" and "v muss 0 bis 65535" for 65536 also stay pinned. The comment line case must still report line 3. The remaining table continues to cover these, so no other test edits are needed here.